The file-operation tests have grown hard to read. Long, wrapped comments restate what the code and test names already say, a struct declares related fields across several lines, and the memory test compares two 96 MiB files with a hand-written block loop and a scratch buffer. The read-only removal case is also its own test, although it only continues the failure scenarios of the test before it. I want the file shorter and easier to scan, with every check kept and every test still passing.

Most of this file's comments explain what the surrounding code already shows. Examples are the note on `EXPECT_RESULT_STATUS`, the description of `Rel`, and the multi-line explanations of the seam and the chunk rule. Some of them repeat a test's name in longer words. I plan to keep the comments that carry information the code does not: how `Record`'s fields answer, what the seam refuses, the 2-second resolution, and that a full device shows at the close for small copies and at the write for large ones. I will shorten those to one or two lines and drop the rest. In `FCopyGivesTheSameWhereverTheSystemStops` the `Case` struct declares `failAfter` and `persistent` on one line and `failAbove` and `failures` on separate lines, with `failAbove` as `long long`. I will put them on one `long` line and keep the note that -1 in `failures` means not counted. Before I narrow `failAbove`, I need to check that every value in the case table fits in a `long` on Windows too. I also need to check how the field is handed to the seam.

`CopyMemoryStaysBoundedWhateverTheSize` compares source and copy after the copy. It reopens both with `_FILE_FOpen`, reads them in 1 MiB blocks into `x` and a second string `y`, and diffs each pair. That is why `x` is mutable and `y` exists at all. A `std::equal` over two `std::istreambuf_iterator` ranges on `std::ifstream`s does the same job in two lines. It also lets `x` become const and `y` go away. The comparison runs after the peak is read, so the streams' own buffers cannot affect the measured growth. The cost is a weaker message: a plain true or false instead of the offset of the first differing block. For a test that expects equality I accept that.

The paths go through `kuttest::Narrow`. The temporary folder names are probably plain ASCII, so this should open the same files on Windows. I need to include `<iterator>` if it is not already pulled in. I also need to check whether `Difference` is still used elsewhere, or whether its helper becomes dead.

`RemovalLeavesReadOnlyFilesAndTheirFolders` starts from a fresh tree. It marks `a/b/b1.txt` read-only, removes the whole tree, and expects the failures at `a/b/b1.txt`, `a/b`, `a` and the root. I want to move it into the end of `FailuresInTreeOperationsGoToTheHandler`. By that point, the earlier removal that leaves `a` out has already deleted `f1.txt` and `c` and checked that they are gone. That check in the old separate test becomes redundant, so I drop it. `a/b/b1.txt` still exists there, as the test asserts just before.

What must be reset in the merged test is `g`. The earlier steps filled `visited` and `errors`, and they set `refuse` to `a`. So I reassign `g = Record{dir.path()}` before the removal. Without that reset, the pairing of `visited[i]` with `errors[i]` would mix steps, and `a` would still be refused. The expected list `N(L"a/b/b1.txt a/b a ")` stays as it is: the trailing empty name is the root. The result 0 and status 1 stay as well. The file's content must still read back unchanged.

Elsewhere I only trim comments: in `PathsMustFitTheirBuffers`, `PathsBeyondTheBuffersFailTheWalk`, the non-UTF-8 test and `StackFailuresFailTheWalk`. No assertion changes there. The check that matters is that the whole suite, including the `KUT_TESTING` seam tests and the ASan build, still passes. That applies especially to the merged tree test and the memory test, where the copy must still match byte for byte.